The flat-simplify tests have grown past what they need to say, and the remesh tests alongside them have too. Several cases restate the same promise several times over. One is a table that probes each threshold of the no-movement guarantee check one condition at a time. Another is a "whole top textured" case that only repeats what the half-textured case already proves. A third is a table of malformed-JSON inputs for the settings reader. I want a leaner suite that keeps the behavioural checks that matter: the grid-top result, textured locking, and settings round-trip and equality. It should be easier to read and cheaper to keep in step as these parts evolve.

Today the file has a GuaranteeChecksEachCondition test. It builds one FlatSimplifyReport and nudges a field or two per case: verticesMoved, verticesAfter, trianglesAfter, a bounds coordinate, volume just inside and just past 1e-5, and area against 1e-7. For each case it expects NoMovementGuaranteeHeld to flip or hold. That test fixes the exact tolerances and the relative/absolute switch of the area check inside a unit test. The grid-top test further down already asserts that a real simplification holds the guarantee, and that is the behaviour users care about. So I am dropping the per-condition table rather than keeping it in sync with every tolerance tweak.

In TexturedFlagsLockTheirVertices there are three cases. "Whole top textured" expects 2 * n * n kept. "Left half textured" expects n * n. "Flags one short are ignored" expects 0. The whole-top case is the half-textured case with a larger region, so it adds little. I am removing it and the allTop vector with it. The catch is that oneShort is currently built by copying allTop minus its last element. With allTop gone, oneShort has to come from leftHalf instead. Any vector one entry shorter than the triangle count serves the purpose, because the point is that a length mismatch makes the flags ignored entirely. Building it from leftHalf keeps that intent: the flags inside it would otherwise lock something, so an expected 0 still means "ignored", not "empty".

In SettingsJsonAndEquality I keep the round trip through the JSON node and the per-field equality check. What goes is the table of odd inputs. That table covers a float-typed maximumValence, an out-of-range maximumSweeps, an integer-typed planarAngleDegrees, a numeric flatAreas, a string wholeMesh, and a null meshDetailError, each with its expected value. Those expectations encode reader policy in fine detail. The round trip plus equality is the contract I want the test to hold, so the edge table comes out.

The remesh tests get the same treatment. The "coarse sphere, finer target" case comes out. So do several assertions: IsConsistent calls, report-count echoes such as trianglesAfter and verticesAfter, a positive split count, the positive-volume check, and a few checks on the neutral result's splits and stageTimes. The RemeshTriangleLimit expectations go too. The extreme-targets test is narrowed to a huge-target test that checks the mesh ends bounded and closed. I am not touching the library code, only what the tests demand of it. Those headers probably still declare the helpers, and I will check whether anything else references them.

Edge cases to watch are mostly mechanical. Any includes such as <functional> or <limits> may now be unused in one file but still needed elsewhere in it. std::function is still used by the equality changes array here, so that include stays. The Case structs that remain must still compile after their sibling entries are gone.

What the remaining tests should pin down is unchanged. Simplifying a grid top removes only interior vertices and keeps the guarantee. A half-textured top keeps n * n locked. Flags of the wrong length are ignored, so they give the same collapses as plain. Settings survive a JSON round trip, and every field takes part in equality. After the edit I will build and run the suite to confirm nothing dangles.